During a folder scan the main window's caption is rewritten after every directory entry, and each rewrite goes straight to the window system. On a large folder that means hundreds of title changes in a short time, far more than any screen can show. Scans should push the caption to the screen no faster than the ROM list repaints, and the screen must still end up showing the final count, including when a scan stops on an unreadable entry. Code that reads the caption mid-scan must still get the exact current count. An empty ROM-folder setting should produce a count from the CD-ROM folder alone, or 0 if that is empty too, never a leftover count.

Today the scan probably reaches the caption through `setCountCaption`, which calls the widget's `setWindowTitle` once per entry. Every such call raises a `WindowTitleChange` and hands the string to the platform. The list itself already paces its repaints with a 40 ms pause, `kRepaintPauseMs`, but that constant sits in an anonymous namespace in the list box source, so nothing else can match that pace. The caption is the part that floods.

I want two views of the caption. The value read back must change at every entry, so the form and the tests can rely on it. The copy the window system sees should change only at the list's pace and at the end of each folder. A small paced-caption object owned by the form can hold the current text and forward it to the real title on a timer or on an explicit flush. I will give `TForm1` its own non-virtual `windowTitle()` and `setWindowTitle()` that hide QWidget's. Existing callers that go through the form then read the live text. A direct `setWindowTitle` flushes at once, because a one-off caption set from outside should not wait. The scan path will set the text without flushing and flush only at a folder's end. I prefer this to throttling inside `setCountCaption` with a timer. That alternative would leave `windowTitle()` stale between ticks, and it would scatter flush logic across the scan code.

Because the new members hide QWidget's rather than override them, anything holding the form as a `QWidget &` still sees the real title, and that is what actually reaches the screen. The constructor has to call `QWidget::setWindowTitle` for the initial "Romdeck", since the caption object does not exist yet at that point. The repaint pause moves into `RomListBox` as a public constant so the form can build the caption with the same interval.

Edge cases need care. A scan that ends on an unreadable entry throws partway through, so the screen must still be flushed to the count of the entries kept, or left at the old caption if no entries came in. With an empty ROM-folder text, the count must come only from the CD-ROM folder, and with both empty the caption reads 0 ROMs and the list is empty. An earlier scan's number must not linger on screen. I still need to check every path that finishes a scan, including restarts and close, to confirm it flushes.

The tests should pin this down. A 300-ROM folder scanned while a zero-interval timer samples the form: whenever at least two entries are in, the caption reads the count minus one, that holds across more than 100 turns, and there are no mismatches. An event filter counts `WindowTitleChange` and must stay at or below the elapsed time divided by the pause, plus 2. After the scan, the QWidget-level title reads 300 ROMs. The error and empty-folder tests should also check the QWidget-level title, not just the form's.